When the FFT size is not a power of two, or is 0 because the "FFTSIZE" index falls outside the list, the convolver builds an engine that stays silent, and it could also divide by zero. It should build with a working size instead, log that once, and keep processing audio correctly.

Today fftSizeFor returns properties.fftSize() unchanged whenever zero latency is off. The zero-latency branch already rounds up to a power of two, capped at 1 << 24. The FFT layer only works on powers of two, so a value like 1000 leaves the engine silent. A 0, which the properties report for an out-of-range index, is even worse: the size is used as a divisor. Rejecting the configuration is not what I want. I'd rather fall back to 1024, the smallest size in the "FFTSIZE" list. The engines and Convolver::create both go through fftSizeFor, so the rows and the transform keep the same N.

I'm adding a check on the header that accepts powers of two from 2 up to the max. I'm also naming the fallback and the 1 << 24 cap as constants, so the zero-latency loop and the new check share the same cap. Convolver::create should log "Unusable FFT size X: building with N." when it substitutes a size. The existing test expecting silence for 1000 no longer holds, so it goes. The new test covers both 0 and 1000 and should pin down several things: exactly one log line, a creation log reporting 1024, latency of 512, and output that matches the reference convolution.